ReadInputFile's documentation explains its behaviour and its errors only by pointing at LoadFromFile and MergeColumn, even though it never builds a table from the file. A reader has to study other code to learn what it raises and when. MergeColumn is still exported from the header, though the streaming reader does not need it. The contract should stand on its own: which exceptions are raised, for which lines and fields, and what reaches rows. The leftover public helper and its includes should go.

ReadInputFile streams the file through LoadAndMerge on two threads and merges straight into the merged tables. Its header comment still defines it as "LoadFromFile, then MergeColumn of each merge" and says it "raises what LoadFromFile would raise". LoadAndMerge's own comment makes the same reference. MergeColumn sits in the source file and the header as a public function. It takes a loaded source table and walks its RowOrder, prefetching index slots 16 rows ahead, and it is the only user of std::span here. If nothing else calls it, which I still need to confirm across the project, it is dead public API that ties the contract to a path that is no longer taken.

I'm deleting MergeColumn and its declaration, along with the span, cstdint, string_view and vector includes that only it needed. Then I'm rewriting both comments so they say what actually happens. EFOpenError is raised when the file cannot be opened or read. ELoadLineError, an EStringListError that names its line and field, is raised when the file has no line, when a non-empty data line yields no field, or when a non-empty field sits at a position the header does not name. The merged tables may then hold part of the file. The comment should also say that rows receives the header names and one key per data line. The source file picks up base/Exceptions.h and tables/DelimitedLines.h, probably for these exception types and the line reading.

Tests should check each error case: the exception type, and the line and field it reports. They should check that empty cells are never copied, and that rows gets each data line's key once. The build should also confirm that no remaining code refers to MergeColumn.